The bar dialog model source doesn't follow the project's formatting conventions. It has one-line function bodies and an over-long boolean expression. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and style checks pass.

Right now `CBarDialogModel::Items` and `CBarDialogModel::Columns` are written with their bodies on the same line as the signature. In `EditorAt`, the `valid` expression runs past the line length the other files keep to. The related dialog model sources and the header are being brought to the same style in the same pass. That style means function bodies on their own line below the signature, indented access specifiers, and case labels indented under their switch. So this file needs to match, or it will stand out as the only one that differs.

The work is whitespace and line breaks only. The bounds check on `row` against `kItemCount`, the `FullColumn`/`ZeroColumn` test and the `ColumnMinimum` clamp stay as they are. I won't hand-edit anything beyond layout. I'll leave the existing tests unchanged and rely on them to confirm behaviour is untouched. A formatter check run over the file, which should report no further diffs, is probably the useful guard.